When two levels each get a video player, they don't keep separate players. Attaching a player to a second level takes over the first level's slot, so the first level's player is deleted and that level loses its video. Each level should keep its own player until that level replaces or releases it. This matters when levels overlap, for example while one is still held at exit and the next is loading.

LevelProcess_AttachVideo first looks for an entry already owned by the level. If there is none, it looks for a free entry by calling FindVideo(nullptr). But FindVideo starts with a guard that returns nullptr for a null level, so the free-entry search never matches anything. The code then always falls back to State().videos[0], which belongs to whichever level attached first. That fallback was meant only for the case where every entry is taken, probably by a level deleted without releasing its player. Today it runs every time a second level attaches.

I'll split the lookup in two. A raw FindEntry matches on the level pointer, including null, which is how a free entry is marked. FindVideo keeps its null guard and delegates to FindEntry. I could drop the guard from FindVideo instead, but FindVideo probably backs LevelProcess_GetVideo. Then a null level could match a free entry, so I keep the guard and add the raw helper for the free-slot search. The videos[0] fallback stays for the all-taken case.

A test should pin down several things:
- Two levels get distinct players, and an update reaches only the right one.
- Re-attaching to the same level deletes its old player.
- Releasing one level deletes its player, makes its lookup null, and leaves the other level's player intact.
- LevelProcess_GetVideo(nullptr) returns null.